The engine's names are cryptic abbreviations, such as HDIR for a found-tree node, u32BytesInSector, bCancelScanning and fileSelectionFlag. They make the CLI, tests and fuzzer hard to read. Rename them to plain descriptive names without changing any behaviour, report output or CLI usage.

This file holds the CLI's output side. addNodes flattens each node into an ordered JSON array with fileID, parentID, fileType and more. printTree prints "No files found." when the root has no children, and otherwise prints folders, counts and sizes. writeReport builds the report with kReportVersion. All three take the tree as a const HDIR&. Once the engine header becomes engine/FoundNode.h and the class becomes FoundNode, these signatures have to follow. The header for this file also changes its include and declarations.

I'm only changing the parameter type. The member accessors these functions call, such as fileID(), parentID(), children() and fileSize(), probably keep their names, so the bodies stay as they are. The JSON keys and report version also stay untouched, so existing reports remain valid. I won't add a type alias for HDIR, because that would leave two names for one thing. Everything that uses the type has to move together, and other headers, tests and the fuzzer still need a look. A test should confirm that the tree text and report JSON are unchanged byte for byte.